The earlier-style exercise generators make dozens of yes/no random choices: which phrasing a ratio sentence uses, whether groups are swapped, whether a conic is turned, which coin or dice opening appears. Each of these calls the shared kit draw routine directly, so the coin-toss behaviour for this family is scattered over many files. There is no single place to adjust or check it without touching the kit routine that other generators also use. I want all of the family's coin tosses to go through one family-level point, with the exercises they produce staying the same.

Right now every binary choice in the earlier generators is written as `kit::DrawAbove(threshold)` inside an `if` or an assignment. In this file that covers the word choice and sentence form in `RatioSentence`, the range for `g.C`, the swap of the two sentences, the conjunction and `TotalAtStart` in `RatioGroupProblem`, `a.Man` in `LinearAgeProblem`, and `SumOf`/`Integers` in `ConsecutiveProblem`. The same pattern appears in the triangle, conic, polynomial, probability, system and group-scene code. The thresholds vary: 0.2, 0.4, 0.5, 0.7, 0.8, and in one place a threshold passed in as a parameter.

I could change `kit::DrawAbove` itself, but other code that uses the kit would probably feel it too, and I want the earlier family's tosses controlled separately. Writing a local helper in each translation unit would copy the same thing into many files. A small header under the earlier generators that each of these files includes gives one seam. The call is unqualified inside `earlier::ecu`, `earlier::tri` and the other sub-namespaces, so the helper probably needs to live in the enclosing `earlier` namespace. I still need to confirm that it resolves there. The other kit helpers, such as `kit::WholeInRange` and `kit::RedrawUntil`, keep being called as before, so `redraw.h` stays included where it already is.

The main risk is changing the random stream. Every toss has to be replaced one-for-one, with the same threshold, in the same order, and at the same point relative to the surrounding `RandomInRange` and `Whole` draws. Conditions like `CoinAbove(0.4) && r == 2` must keep the coin on the left. That way the draw happens whatever `r` is, and the toss count does not shift. Statements that repeat a toss, like the two in `QuadraticAttempt` or the three in `GroupPluralList`, must keep each call separate, never merged into one draw. Tosses inside a `RedrawUntil` lambda versus after it also keep their position. The helper has to compare in the same direction as the kit routine at the boundary, or outcomes would flip at exactly the threshold value.

Besides this file, every earlier generator that calls `kit::DrawAbove` needs the include and the replacement. That means the group scene helpers, group fraction and fraction age problems, the linear system sub-kinds, the conic verb and turn choices, the triangle slot shuffle and notable angles, the quadratic attempt and the coin and dice openings. Afterwards I will search the earlier tree for any remaining `kit::DrawAbove` calls so that none are missed.

For a test, I would seed the generator, produce a batch of exercises from each affected family before and after, and require identical text. I would also check the helper on its own at a threshold like 0.5 against a known sequence, so that its comparison direction and its use of the shared random source are fixed in place.